The settings editor can only take the companion window's place and size from typed values or from placing it with the mouse. Users want a way to copy the place, size and state of an already open Tarnel FB window into the fields, so they can reuse a layout they have already arranged.

The screens header exposes CurrentScreens, which shifts the desktop's screens into companion coordinates, where the primary screen's top-left corner is 0, 0. It also exposes WindowGeometryOn, which maps companion coordinates to Qt geometry. Internally both depend on PrimaryOrigin over ScreensInDesktopPixels, but that origin is never exposed. The window-grab code reads another window's frame, probably as absolute desktop pixels from X11. To convert that into the values the fields hold, it needs the primary screen's corner. So I am exposing a CompanionOrigin that returns that pair as int64. I am computing it the same way WindowGeometryOn does instead of deriving it from CurrentScreens, which has already been shifted. The header then needs cstdint and utility.

Elsewhere, the form gets a GrabBtn, and the layout test pins its rectangle and caption. The grab must subtract the origin correctly when the primary screen is not at the desktop's corner, and a test there should check that.